When the broker's certificate fails verification (for example a self-signed one), the server settings dialog just fails. It talks to the broker through its libcurl-based client, and that client gives the user no choice. Connections made through Qt already show an "SSL Warning" that lists the certificate's errors and remember a "yes" for that host and port. The settings dialog should ask the same question and remember the answer the same way. Once the user accepts, it should carry on with exactly that certificate trusted, so that users of private brokers can finish setup.

Today `RestRequest::sslError` does everything in one place, and all of it is tied to a `QNetworkReply`. It returns early unless `approveHostDialog` is set. It takes the first error's certificate, builds the approval key from the reply's host and port (443 by default), and keeps only that certificate's errors. It looks that key up in the "ssl" settings group. If an approval is remembered it ignores the errors. Otherwise it builds the HTML list of errors, asks through `askCertificate_`, and stores the key on a yes. The decision cannot be reached without a reply object. The libcurl client used by the settings dialog has none, so it only gets a refused connection.

I will split the decision from the reply. A free `approveCertificate(host, port, errors, ask)` returns whether the certificate is trusted. It counts a remembered approval first. Otherwise it asks and remembers a yes. With no `ask` it trusts only a remembered approval, and with empty errors it returns false. `sslError` keeps its early return and its filtering to one certificate, then calls the new function and ignores those errors on the reply. I could copy the question text and the key logic into the settings dialog, but then two copies of the "ssl" rules would drift apart. While moving the code I also drop the pointless rewrite of an already-stored `true`.

libcurl's refusal carries no `QSslError` list, so the settings side needs its own way to get one. `certificateErrorsOf` opens a `QSslSocket` and calls `connectToHostEncrypted`. It waits up to the given timeout in `waitForEncrypted`, captures the `sslErrors`, ignores them so the handshake can finish, and aborts. The dialog runs this through a worker task where no event loop runs. The connection therefore has to be direct, because the signal is emitted from inside the wait. The result is empty when the certificate passes or when no connection is made in time. In that case the dialog rethrows the original refusal.

After approval, libcurl still has to accept that certificate. `publicKeyPin` gives it the form libcurl expects: "sha256//" followed by the Base64 of the SHA-256 of the public key's DER. My probe and libcurl's own connection could meet different certificates. With the pin, libcurl only connects if it finds that same key. The header needs the three declarations. This file needs `QSslKey` and `QSslSocket`, and I still need to check whether `QCryptographicHash` is already included. The settings dialog needs a pinned-key field passed into the client options.

Tests should pin down the following. A remembered key returns true without calling `ask`. A yes is stored and a no is not. A null `ask` or empty errors returns false and stores nothing. The question's title is "SSL Warning" and its text lists every error. `publicKeyPin` has the right prefix and the right hash for a known certificate. `certificateErrorsOf` returns empty for an unreachable port within the timeout. `sslError` still ignores only the first certificate's errors.